The symbol grid in the icon picker is hard to use from the keyboard. Getting past it with Tab is slow, there is no way to move between symbols with arrow or paging keys, and pressing Enter there may act on the sheet rather than on the symbol. The whole grid should be a single Tab stop that lands on the chosen symbol, with keys to move and choose. Separately, "Upload Image…" should open in the user's Pictures folder.

Each SymbolCell is a QAbstractButton that never sets a focus policy, so it probably keeps the button default and takes Tab focus. That makes Tab walk through every visible symbol. There are no arrow-key moves between cells. Enter on a cell can likely reach the sheet's default button. The file chooser is given an empty start folder.

I am using a roving Tab stop rather than making grid_ focusable and drawing a focus ring myself. That keeps focus and accessible names on the real cells. Every cell gets Qt::ClickFocus, and only tabStop_ is made tabbable through setTabStop. An eventFilter on the cells sends key presses to cellKeyPressed. That function uses gridStep for Left, Right, Up, Down, Home, End, Page Up and Page Down, and treats Space and Enter as choosing the cell. Enter has to be consumed there so the sheet stays open. At an edge a move stays where it is, because Tab is the way out of the grid. resetTabStop chooses the focused cell, else the selected cell if the filter still shows it, else the first shown cell. It must run after applyQuery, because a filter can hide the current stop or hide every cell. For the start folder, imageStartFolder returns Pictures when that folder exists and home otherwise.

The test should walk the whole sheet with Tab and with Shift+Tab. The symbol grid should appear once, as "gift", between symbolSearch and delete. A second check: Right and then Return from "gift" should choose "birthday.cake" and leave the sheet visible.